Score files saved in the older Quavero formats cannot be opened. Loading one stops with "Score files of the older Quavero formats cannot be read yet", so anyone with scores from earlier releases is locked out of their own work. These files should load into a normal score the way current files do. Damaged or truncated old-format files should end in a clear error or a partial score, never a crash, hang or out-of-range read. The existing tests that expect old formats to be refused need to be updated to match.

Right now TQSScore::LoadOldVersion ignores the stream and the format byte and throws the "cannot be read yet" exception. The test file pins that refusal: the FilesThatAreNotOursOrTooNew table has two cases, Header(14, 1025, 250) and Header(14, 1025, 245), that expect exactly that message. I am routing LoadOldVersion to a legacy reader, ReadLegacyScore(*this, s, formatByte), kept in its own score/legacy.h unit so the older-format parsing stays out of the current-format loader. Once that is in, those two rows describe behaviour that no longer exists and have to go. A bare header with no body will probably now fail in some other way, so asserting on any particular message there would only be guessing.

Robustness matters most, because old files are the likeliest to be truncated or odd. DamagedFilesFailCleanly already has the right shape. It loads every prefix of a saved score shorter than the whole file and then 3000 rounds of random byte flips seeded with 20260611. Each round checks that any exception has a non-empty message, that Updating() is false afterwards, and that whatever was read can be saved again. I want to run that same harness over old-format input, so I am moving its body into a shared helper, LoadDamagedCopies(bytes, rounds, seed), which returns the failure count. The current test then becomes a single EXPECT_GT on that count, and the <random> include leaves this file along with the inline loop.

Beyond that, the helper needs a home that the legacy tests can also reach. Those tests should pin a real 250 and 245 sample loading into the expected pieces, and a damaged-copy run over each old format under the sanitizer build. I still need to check how ReadLegacyScore leaves the score when it fails partway through.